Several sources, including the HTTP benchmark, have lines longer than the project's column limit. Examples are the one-line BENCHMARK registrations for BM_HttpStatus and BM_HttpWorks and the summary printf in main. Running the formatter over these files produces churn, and reviewers see mixed styles. The wanted outcome is code that already matches the formatter's output, so later formatting runs leave these files alone, with no change in behaviour.

The benchmark registers BM_HttpStatus and BM_HttpWorks with one long chained call each: milliseconds unit, real time, args 1 and 16, and five iterations. Each of these lines runs past the column limit. The summary std::printf in main also puts its format string on the call's opening line, which the formatter would not do. This is a formatting-only pass. I give each chained builder call its own line after the BENCHMARK macro, and I move the printf's format string onto its own continuation line. The chain keeps the same calls in the same order, and the printf keeps the same format text and arguments (endpoint, one, sixteen, peer, peer / one). Benchmark behaviour and output therefore stay identical.

I could shorten the lines by hand in some other way, for example by adding a helper that applies the common settings to both benchmarks. That would be a real code change, though, and the formatter would still reflow it. Matching the formatter's output exactly is the point. The same reflow probably belongs in the message and service tests too, where there are long EXPECT lines, test-table initialisers and an out-of-order using-declaration. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a further formatter run leaves these files untouched.